The results table colours each cell by the check that governs it, but only the construction checks, the use-stage stress and deflection checks, the limit and errors have their own hue. The other checks (second-type capacity, vertical and longitudinal shear, punching, ponding) need distinct colours and legend entries, so a reader can tell at a glance which one governs. The legend code also has to build with clang before 16.

Right now kColours is a fixed array of ten key/colour pairs: the construction checks in warm tones, the use stage in cool ones, then "limit" grey and "error" red. Any governing check whose key is missing from that table has no colour of its own. The fix is to add five entries, second_type_capacity, vertical_shear, longitudinal_shear, punching and ponding, each light enough for black text. The array size becomes 15, and the new entries go before "limit" and "error" so those two stay last. The keys have to match exactly what colourKey returns for those checks. That still needs a check, along with whatever governingColour does when a key is missing.

legendKeys walks kColours and keeps each key that some cell in the matrix uses. It destructures each entry with a structured binding and captures `key` in nested lambdas. Clang before 16 rejects capturing a structured binding, so I copy entry.first into a plain string_view and capture that instead. That is simpler than rewriting the lambdas as loops.

Tests should check that a matrix governed by, say, punching yields "punching" in legendKeys with its own colour. They should also check that legend order follows kColours, with limit and error still last.